The Graphics Preferences dialog is confusing to use. When OK is pressed, the warnings about corrected values, such as a vehicle width wider than the lane, appear only after the dialog has already closed. The user can no longer see which setting the warning is about. A grid cell also keeps showing what was typed, not the value actually stored. The full value in a cell is not easy to read either. Corrections should appear while the dialog is still open, and each cell should reflect the real setting.

Right now `accept()` calls `QDialog::accept()` first and only then `correctSettings()`. So every `userDialogs().warn` message, like the vehicle-width one, pops up over a dialog that has already gone. I want to swap the order so the corrections and their messages come while the grid is still visible, and then close. I'll note the reason in a comment so nobody swaps it back. The corrected values still end up in `settings` before the dialog returns, so callers probably see no difference. I should still check that nothing relied on the dialog already being hidden when the warnings appear.

The `onEndEdit` handler copies `grid->number(row, column)` into `settings` and leaves the cell as typed. I'll write the stored value straight back with `setNumber`, so the cell always shows what the dialog holds. This matches what the traffic-config and road-features dialogs are getting. It also means that if the grid's parsing normalises the input, the user sees the result. The same shared grid-cell tip helper those dialogs use gets attached here too. It is probably a hover tip showing a cell's value in full; I only construct it, parented to the dialog.

While in `correctSettings()`, I see that the time warp has an explicit cap of 1000 right after the lower bound of 1. The `largest` table loop that follows already applies upper limits to every setting. So I'll drop the separate cap and fold its explanation, "capped as Speed Up caps it", into the comment above that table. I need to confirm that the time warp entry in `largest` really is 1000, since the table is indexed by position. A test should pin down that an over-large time warp is still clamped to 1000, and that the vehicle-width warning fires before the dialog closes.